When a pop-up's modal loop ends, it takes the next queued message off the queue and throws it away, even if that message belongs to another window. Closing the retry question and the wizard together therefore loses the wizard's close, and the wizard stays open until the watchdog ends its loop. The pop-up's own leftover input should still be dropped, but messages for other windows must be delivered.

In run_modal, the inner PeekMessageW loop removes each message with PM_REMOVE. It then checks modal_running, and if the previous message ended the loop it simply returns. That discard exists on purpose, so the key-up of the Enter that closed a pop-up does not leak into the owner. But it applies to whatever message happens to come next. When the owner's close is queued right behind the pop-up's own close, that close is the message removed and lost.

I won't just stop peeking before the check. The message is already off the queue by then, and the drop is wanted for the pop-up's own input. Instead, when the loop has ended, I will deliver the message if it targets neither this hwnd nor a child of it (IsChild). Thread messages with a null hwnd stay dropped. Delivery runs TranslateMessage and DispatchMessageW, then rethrow_kept_exception, so a throwing handler still surfaces. This needs a private member declared in the header. The disabled FaultMatrix test for closing both at once during the retry question can then be enabled.